After a plug-in's Shutdown, the page source still holds memory: up to kReserveRegions empty regions (4 MiB) stay mapped as a reserve, and the region table's heap storage remains too. A shut-down plug-in should give back every region that has no pages in use. Later use must still work.

Today PageSource gives an empty region back to the system only when its last page returns, and even then it keeps up to kReserveRegions empty regions in reserve so that trees built in a loop do not map and unmap per tree. Nothing ever drains that reserve. ValueArena::ReleaseSpare frees spare arenas, but the pages they return probably land in the reserve. I want a call that walks regions_ under the one mutex and releases every region whose freeCount equals kPagesPerRegion. It should reset emptyRegions_ and lastRegion_, and swap regions_ with an empty vector once no region is left, so the table's own heap storage goes too. Regions with pages in use stay untouched.

I walk the table from the back. I still need to check how ReleaseRegion removes an entry, so that going backward does not skip an index. Shutdown and ReleaseSpare should call the new function, and ReleaseSpare's comment should say that it gives back the kept pages too. A test should check that RegionCount drops to zero after all pages return and the release runs. It should also check that a region with a page still taken survives, and that TakePage afterwards maps a fresh region.